When the best-score list cannot be read, Kopperi always says "fix or delete the file", but it does not say where the file is. The files may now live in the player's folder rather than beside the program, so the player may not know where to look. Deleting the list is also wrong advice when it sits beside the program, because nothing puts it back there. The error should name the file's full path and give only advice that works where the list actually lives.

Today `LoadBestList` reports an unreadable list by appending one fixed Finnish sentence to `error`: fix or delete the file and restart. It never overwrites such a list, which is good. But the message assumed the old setup, where `Form_Load` made the program folder current. Now `Form_Load` fills `files_` from `locateFiles` and makes `files_.playerFolder` current. So a list deleted from the player's folder is probably replaced by the copy installed with the game. A list beside the program cannot come back that way.

I'll choose the advice from `files_.installed()`. An installed game keeps "fix or delete", and says that the installed list takes the deleted one's place. Otherwise the advice is only "fix". I build the path from `QDir::current().absoluteFilePath(file.fileName())`. This relies on `Form_Load` having set the current folder before the list is loaded. The parts stay joined by `\r` as before. A test should check both branches and confirm the absolute path appears in the message.